When a configlet is batch-applied, the template parser is told the device but not which change is being applied. It therefore guesses, taking the first change that holds the device. A device that belongs to several changes can then be rendered with the wrong change's values. The parser should be told exactly which change it is working for.

Today the parse hook takes the result, the template text, the device and the CZChange pointer, and nothing else. When the parser needs change-specific data, it picks the first change that holds the device. BatchApplyConfigLet knows which change it is applying, but it has no way to pass that on. I will give both the hook signature and CCMCommonUtil::ParseExp a change id. The id defaults to empty in ParseExp, so callers that have no change in mind keep today's "parser picks" behaviour, and the header comment will say so. CTemplateParser::Install has to forward the new argument to Parse, and Parse needs a look to make sure it uses the id.

In the store test, the hook lambda gains the extra parameter and records it. The test then checks that BatchApplyConfigLet passed c1, the change being applied, next to the existing check that the pointer is &m_task. The substitution results for r1 and r2 stay as they are.